Every place that records a placed part (the layout preview, grid emission, and the CPU, random and GPU placers) fills in the same placement fields by hand. Building this record should live in one place, so the copies cannot drift apart when a field changes.

In layout_preview I build a plv::Placement field by field. I copy the part name and source, translate the shape by (x, y), set sheet 0, copy count + 1, angle 0.0, and the net area from part_net_area. emit_grid, place_cpu, place_random and the GPU exact_place lambda repeat the same nine assignments with their own arguments. Adding or renaming a Placement field means editing five spots, and missing one gives records that quietly differ. I'll add one shared builder next to part_net_area that takes the part, the unmoved shape, sheet index, copy number, x, y and angle, and returns the filled record.

Each caller keeps its own checks and only swaps the assignments for a call. emit_grid now computes the net area for every copy rather than once before the loop. That is probably cheap, but it should get a look. The GPU path already translates the shape for its fit checks, and the builder translates it a second time instead of moving the one it has. That costs a little for the sake of one code path. A test should check that the preview and a grid produce the same names, coordinates, copy numbers, angles, net areas and translated shapes as before.